The program should never sit blocked for seconds waiting on the window manager. The synchronous wait for everything sent to it to come back can stall up to five seconds on a busy machine, and it stalls the full bound if the window manager has hung. That wait should go. Only the short wait for the X server to draw should remain.

Today an anonymous-namespace helper, TakeEventsUntilEchoed, serves two public calls. TakeEventsUntilDrawn asks only the server echo and bounds the wait at 250 ms. TakeEventsUntilAllWasPassedOn also asks the window-manager echo and bounds the wait at 5000 ms. Its own comment admits the window manager may take seconds, and one that has hung never answers, so the caller loses the whole five seconds with only events processed and timers excluded. A blocking wait that long is the wrong shape. Anything that needs the window manager's reply can use the asynchronous AfterWindowSystem instead.

So I drop TakeEventsUntilAllWasPassedOn and fold the helper back into TakeEventsUntilDrawn. The unanswered counter becomes a single answered flag, with the 250 ms bound inline. The early return without a QCoreApplication, the X11ExcludeTimers flags, and the two trailing processEvents calls stay as they are. Every caller of the removed function still needs a look, and each probably moves to AfterWindowSystem or TakeEventsUntilDrawn. A test should pin down that TakeEventsUntilDrawn returns within its bound when no echo answers.